The .dic file writer is gaining an optional per-word score section, but the shared test helpers can only compile unscored word lists. Tests need an easy way to compile words together with their scores. Existing callers that compile plain word lists should keep working unchanged.

Today the test helper CompileWords builds a VocorFileInfo from a name and notes and calls BuildVocorFile with the words. It returns an empty string when the writer refuses the list. BuildVocorFile now takes a vector of scores after the words, with one score per word or an empty vector for a file without a score section. That means the helper's call must change anyway.

Rather than add a scores parameter to CompileWords, I'm adding a separate CompileScoredWords that takes the words, scores, name and notes. CompileWords becomes a thin wrapper that passes an empty score list. A new defaulted scores argument could not sit before name and notes without breaking existing callers, and after them it would force callers to spell out "Sample" and "" just to reach it. Keeping CompileWords's signature means the existing tests need no edits.

The writer tests should pin down three things. Scored output equals the unscored file with only the size and section-offset header fields changed and the section appended. An empty score list yields exactly the plain file. The differential tests, and the seed generator that now writes every list twice, should use the new helper or the new BuildVocorFile signature.